Image sources still take the concrete window record when they apply their default draw settings, so the image-source layer depends on the window-management code. Sources should see only a narrow draw-settings view (draw flags plus lock), so the engine can be embedded and the layers separated.

Today ApplyDefaults on ImageSource takes a WindowRecord*, and BitmapDisplayWindow includes the windows headers. Sources also reach the registry directly for applyDefaults and redraw. The only things a source needs are the draw request bits and the record's lock. So I am moving drawFlags and the lock into a WindowDrawSettings base. WindowRecord derives from it, and its destructor becomes an override. ApplyDefaults then takes that base pointer.

I keep WindowRecord as the concrete object rather than copying settings in and out. That way registry iteration still hands out the same pointers, in the same list order. In this registry test, the fake source now records WindowDrawSettings pointers, so the expected vectors change type. They still hold newer then older, and after the E_INVALIDARG case only newer. The test also checks that a failing source stops the walk. Since WindowRecord derives singly, the implicit pointer conversion should keep the comparisons equal. The call sites that used Lock, Unlock or recordLock probably need a look now that those come from the base.